At start-up the screen goes black and stays empty while the main window is being built, because that window is constructed before the backdrop is even shown. The backdrop should reach the screen first, and only then should the main window be built and shown above it, so the black gap is covered by the backdrop.

Today `main` builds Form2, passes it to the Form1 constructor, and only then calls `form1->Show()`. So all of Form2's construction happens before the backdrop is shown. `Form_Load` just shows itself and then the main window it was given. I want the main window to be built inside `Form_Load`, right after `Show()`. That way the X server and window manager map the backdrop on the other core while Form2 is being constructed. I considered keeping the pointer and only delaying Form2's heavy setup, but that would touch Form2's internals. Handing Form1 a callback that builds the window, given the backdrop, is simpler. It also lets `SetBackdrop` and the `OneCopy` connection move into that callback.

I'm keeping the old pointer-taking constructor by delegating to the new one. The maker is only called if `mainWindow_` is still null. Backdrops can no longer receive the main window at construction, so it should take a `Form1*` and ask `MainWindow()` each time, allowing for null. The test fixtures and `main` need updating. A test should check that the backdrop is already visible when the maker runs, and that afterwards the form is loaded, visible, and returned by `MainWindow()`.